When the system refuses to create a window, control or font, the program raises a generic exception labelled "EOutOfResources" rather than a real out-of-resources error. Callers cannot catch it as that type. The I/O error messages are keyed by bare numbers 100, 101 and 106. Failures should carry the proper type, and every code should have a name.

Today EOutOfResources has only a default constructor, and its message is fixed to "Unable to insert a line". The window, control and font code therefore cannot use it to report "Error creating window" or "Cannot create the window font". Instead they throw a plain Exception whose class name is the string "EOutOfResources", and a catch of EOutOfResources never sees those failures. I give the class a second, explicit constructor that takes the message. The default constructor delegates to it with the old text, so existing throws keep their wording. The call sites in the control creation, the application window, the main form window and the font code then throw EOutOfResources with their own messages.

The run-time I/O message table uses bare numbers for every code, 2 through 5 as well as 100, 101 and 106. I add ReadBeyondEndOfFile, DiskFull and InvalidNumericInput next to the other error codes and switch the table to use them. A test should check that a window or font failure is caught as EOutOfResources with the given message. It should also check that the default constructor still reads "Unable to insert a line" and that ownMessageFor returns the same text for 100, 101 and 106.